Generating XML for large documents, such as ones with many rows, is far slower than it should be. The cost grows with the square of the document's size, and each pass makes needless full copies of the text. Callers that want UTF-8 bytes, or want to convert the text to another encoding, should get the serialized document cheaply and in linear time.

Today GetXMLDefinition dumps the root into an xmlBuffer under the default allocation scheme. That scheme grows the buffer only by what each write needs, so a long document is copied again and again, and the time grows with the square of its size. After that the text is turned into a QString and concatenated with the declaration. A caller that wants GBK then encodes it back from the QString, which adds two more full copies.

I'll set XML_BUFFER_ALLOC_DOUBLEIT on the buffer and put the declaration into the buffer first. I'll expose the bytes two ways. One returns a UTF-8 QByteArray. The other hands a std::string_view to a callback while the buffer is still alive, so the GBK path can convert straight from the buffer with no copy. GetXMLDefinition keeps its signature and builds on the byte form. The empty-root case still yields only the declaration. A test should check that the output is byte-identical to before, both with and without a root.